Every image selection currently builds a painted checkerboard picture and fresh decoded buffers, even for front ends that never use them. The Qt window paints the decoded pixels itself, and headless front ends show nothing. Selection should build only what the front end will use, and it should reuse pixel memory from one selection to the next. A small image chosen after a large one must still look exactly as it would on a fresh store.

Today the FrontEnd interface has only ShowPicture(const Picture&), and SelectImage builds everything each time. It calls PaintOverCheckerboard on decoded.TrueSize() and decodes into new memory. The window's view throws the painted pixels away, and the decoded vector is copied rather than moved. I want the front end to declare what it uses, so I add a virtual that reports the picture parts it needs. Its default is decoded plus painted, which keeps existing front ends unchanged. I also add a HandOverPicture(Picture&) whose default just forwards to ShowPicture. A front end that stores the decoded pixels can take them and leave its old buffer in picture.decoded. The caller then feeds that buffer back as scratch for the next decode. The Picture comment also needs to say that `pixels` is empty when only the decoded part is built. The ForwardingFrontEnd must forward both new calls.

Reusing memory brings a risk. A buffer that comes back can hold stale content of any size, and the canvas keeps what earlier selections wrote beyond the new extent. So anything past the new image has to be zeroed. A test should select a 64 x 64 image, then each of several smaller or odd formats, using a front end that hands back memory filled with 0xDEADBEEF. It should compare memo, picture and canvas with a fresh store, and check that parts not asked for stay empty.